Deleting a box with `vmbox delete` also destroys its greeting file for good, and there is no way to get it back afterwards. Deleting a message is also missing from this command dispatcher. When a box is deleted, its greeting should go to the system trash wherever a trash is available, so it can be restored. Only where no trash takes it should it be removed for good, and the user should then be told why. The all-or-nothing behaviour must stay: if the mailbox list cannot be saved, the greeting comes back.

Right now the box delete path moves the greeting aside with `platform::moveAside` through `firstStep`, so if that fails nothing has changed yet. It then removes the table row and saves the list with `stepOrUndo`, whose undo renames the aside file back. After a successful save, `removeAside` throws the greeting away, so the file is gone for good. Separately, the dispatcher sends message copy, mark, export and purge to `runMessageCommand`, but it has no case for `Command::MessageDelete`, which the message-command side now handles.

I'll try `platform::moveToTrash` first. If the outcome carries a trashed path, I remember it as `trashed` and skip the aside step. If it doesn't, I keep the outcome's `why` and fall back to the existing moveAside-through-firstStep, so that fallback still fails before anything changes. The undo has to cover both routes: rename back from aside, or `takeBackFromTrash` from the trash location. The failure message should name whichever place the greeting went. After saving, the aside file is still removed as before, and I print a line saying the greeting was deleted for good because no trash took it, with the reason. I'm not using firstStep around the trash call itself, because a refusal from the trash is not a failure. It just means we fall back.

Edge cases: a trash that refuses must not block the delete, a save failure must restore from either place, and `keepGreeting` and the unsafe-id check still skip all of this. The tests should pin down three cases: with no trash, an open fault on the greeting fails and changes nothing; a list-save fault puts the greeting back from the trash; and with trash replaced by a refusing stub, the same save fault restores it from aside. I'll also add `MessageDelete` to the switch so it reaches `runMessageCommand`.